The line builder has no handling for subref characters, the embedded references that sit inline in a run of text. Today such a character is either folded into the surrounding text piece or, in the toy test setup, not recognised at all. It needs to be laid out as a piece of its own. That piece should be marked as a subref, carry no justification extra, and be followed by a fresh piece for the text after it. Without this, later stages that draw or hit-test subrefs cannot find them. The test harness must also be able to express subrefs.

The toy classifier used by these tests maps a small set of characters to line-breaking classes, and every other character falls through to 0. So today there is no way to write a subref into a test string. ToyMeasure also hands the classes back to the cache masked to "measuring classes only" with 0xC740 plus soft hyphen and blank, the same masking the Windows layer does. I want '\a' to stand for a subref character, returning kClassSubref. Probably kClassSubref lives in the 0x80 bit, which the old mask drops. So I widen the mask to 0xC7C0 so the class reaches the cache and the builder can see it when it reuses measured types. I still need to check that kClassSubref really is that bit, and that the builder reads subref-ness from the cached types rather than calling the classifier again.

The builder itself is not in this file. There it has to end the current piece before a subref character, give the subref a one-character piece, and start a new piece after it. For the piece flags, I'll keep to what the test checks: bit 0x2000 set in the low 16 bits of extra on the subref piece, lmGetJExtra returning 0 for it, and bit 0x8000 set in flags on the piece that follows. I need to confirm those bit meanings against the real line_segment definitions before relying on them.

The test builds "ab\acd" at width 200. That is wide enough that no wrapping interferes. It expects exactly four pieces, at offsets 0, 2, 3 and 5. The last piece at offset 5 is probably the line or paragraph terminator piece the builder always emits. The test also checks the subref's marker and zero justification extra, and the flag on the piece after it. Edge cases to consider later include a subref at line start, two subrefs in a row, and a subref next to a break opportunity. I'll keep this first test to the basic split.